The frame slider and the window title go out of step with the slot's motion. After a new scene, a cleared motion or a slot reset, the slider can keep a range from the old motion. The title's modified mark depends on whatever each caller passed in, so it can disagree with the slot's real modified state. Both should always show the current slot's actual state.

Today each caller fixes up the slider and the title by itself. In other places the slider maximum is set inline from updateLastFrame() divided by 100. The frame is read back with lround of value() times 100. setTitle takes an explicit modified flag. newScene, clearMotionCommand and initSlot all pass false and never touch the slider range. The range is then left from the previous motion, and the "*" mark depends on what the caller guessed. runUndoOrRedo already asks s.isModified(), and the keyframe buttons pass true. So the true source of the mark is the slot itself. I want setTitle to read slots[selection.currentSlot].isModified() and drop the parameter, so no caller can pass a wrong value. Every call site then passes only the file name.

The slider range gets the same treatment through one helper, fitFrameSlider, which the other edits already call. In newScene and initSlot I call it after the slot has been reset. In clearMotionCommand I call it after the rows are rebuilt, so it sees the empty track. In initSlot the order matters: the value is set to 0 first and then fitted. I should check that fitting clamps the value when the maximum shrinks. A test should clear a motion, or start a new scene, and then check the slider maximum and the title. The title should have no "*" unless the slot reports itself modified. An undo back to the saved state should also drop the mark.